A drill (or any other tool) can be programmed to run deeper than the bar is long. Today nothing flags this: the path check looks at the part and at the stock's material, but a move that carries the tool beyond the stock's back end, toward the chuck holding the bar, goes unreported. Such moves should be an error for the operation. The message should say by how many millimetres the tool passes the stock end, the Z it reaches, the Z of the stock end, and which move does it, with diameters as in the program.

FindMovesIntrusion walks the operation's moves. For each move it checks the tool against the part, against the stock before the operation, and, for a tap or die, against the stroke front. It returns the first PathIntrusion it finds. Every one of these checks asks whether the tool meets material. A drill that runs past the end of the bar finds no material there, so none of them fires, even though the tool is heading into the chuck. The stock outline already knows where that end is: the lowest end of stockBefore's bounds, Bounds().xmin, is the back end where the bar is held.

I will add a per-move bound rather than build a chuck shape into the outlines. Before the loop, I take backEnd from stockBefore when it exists and is not empty, and minus infinity otherwise, so the check never fires without stock. I also take the lowest point the nose reaches relative to the move: dz plus the smallest of the blade's along offsets, minus r. For each move, the overshoot is backEnd minus the move box's xmin plus that offset. Anything beyond limits.tolerance is reported through the same found(...) helper, with intoStock set and ToolPart::Nose. I place the check after the part and stock checks, so a real collision with material is still the message the user sees first. It runs for rapid and feed moves alike.

Describe needs a different wording for this case. "Врезается в заготовку" would be wrong, because there is nothing to cut into. So PathIntrusion gets an optional stockEnd holding the Z of the end. When stockEnd is set, Describe reports how far the tool goes beyond the end, the Z it reaches (stockEnd minus depth), the stock end's Z, and the move. I will pull the "перемещение из Z… D… в Z… D…" text, with its block suffix, into one shared string so both messages keep the diameter conversion from the negated-radius X. The header comment on FindMovesIntrusion should mention the new rule.

Tests should cover these cases:
- A drill deeper than the bar returns an intrusion whose stockEnd equals the stock's back end and whose depth is the overshoot, with the expected message text.
- An overshoot within tolerance passes.
- A case with no stock, or empty stock, never reports this.
- A move that also cuts into the part still reports the part intrusion, not the stock end.
- For a grooving blade, the lowest corner is what counts, not the nominal point.